Parsing a slam file's bytes currently pops up an error dialog and sets an error code itself. That makes it impossible to parse quietly, for example in tests or from other callers. Parsing should only report which session ran short. Showing the message should stay the job of the normal file read.

Today ParseSlamFile takes Dialogs and ErrorCode. When a block's head fails to read, or PairCount + 1 records don't fit in the remaining bytes, it shows "Slemlijst bestaat niet; zitting: " with the session, reports ScoreFileError::ReadFailed and returns false. ReadSlamFile forwards to it. The score and competition parsers are being split the same way into a silent parse plus a wrapper, so the slam parser should match. I'll have ParseSlamFile return an int: the first short session, or 0 when every block was read. Session numbers start at 1, so 0 is free to mean success. A struct like ScoreFileRead would be overkill, since the slam file has no board-count mismatches to carry.

A new ReadSlamBytes keeps the old message and error code, and ReadSlamFile calls it instead. `out` must stay untouched on a short read, and the blocks are only moved in at the end, so that holds. Tests should pin the returned session for truncated bytes, 0 for a complete file, `out` left unchanged on failure, and no dialog from the parse alone.